The payload generator spells out its own copy of the firmware download pages and picks the Japanese entry by a bare slot number. Both can drift from what the device-series library assumes for documents without their own list. The generator should take these defaults from the library.

Today firmwareDownloadUrl fills every language slot with a literal international URL, then overwrites slot 6 with a literal Japanese one. The library already knows these pages, since they are what a reader assumes when a document has no list of its own. Keeping a private copy means a change in the library silently desynchronises the generator. The number 6 only means Japanese by convention, so I use the library's constants, devseries::kFirmwareDownloadURLInternational and kFirmwareDownloadURLJapanese, and index the slot with xml::kJapanese. I also add a comment saying what these pages are.

The generator is moving off the pugi XML helpers and onto the devseries structs, so the dsr_xml.h include is going away. That header probably supplied sameInAllLanguages, so I define it here: it fills a Localized, now xml::LocalizedText, with a single string. The header declares it to take a string_view, so I have to copy into std::string. A test should check that every slot except Japanese holds the international URL, and that the Japanese slot holds the Japanese URL.